The terminal front end has its own rule for how a control's name is printed when it echoes a field's text or a label's caption. Other views share a common rule instead. The same control should be named identically everywhere, with one place to change that wording.

Today `controlName` in the cli namespace takes `control.name` and, when `control.index >= 0`, appends the index in parentheses. `TerminalFields::setText` and `setCaption` use it to echo "[name] \"text\"" and "[name 标题] \"caption\"" to the display. That private copy can drift from how the report and app views name controls. Those views now appear to take their text helpers from `adjust/ResultText.h` rather than `form/FieldText.h`. I would rather call the shared `form::shownName` than keep a cli-only function next to a general one. I am removing both `controlName` and its declaration in the header.

I still need to confirm that `form::shownName` gives the same output, especially for index 0 and for negative indices. The `>= 0` test matters here, because index 0 must still show "(0)". I also need to find any remaining callers of `cli::controlName` and make sure this file includes the form header. A test should pin down the echoed lines for an indexed control, including index 0, and for a non-indexed one, for both the text and the caption paths.